UNDO and REDO currently take back values that the musician never set. A learnt MIDI controller moving a knob, or the host automating a parameter, ends up in the undo history. UNDO should only return what the musician changed by hand, such as control moves, patch loads and recorded sequences. Values from a controller or the host should stay where they are.

Right now the value-tree state is built with &undoManager. The framework therefore copies every parameter's latest value into whatever transaction happens to be open when its timer fires. That is why flushParameterValuesToState exists: it forces copyState, and the processor, the editor's undo/redo handlers and the patch loaders all call it around step boundaries. It can't tell who set a value, so controller and host changes become undo steps too. I'll give the state nullptr and let undoManager record values itself by calling watch(getParameters()). It records only inside an Edit scope that marks a change as the musician's. The scopes go in GUIAttachment, readPatchFile, commitArpSequence and the MIDI-drag arp stop.

All the flush calls and the public declaration then go away. One edge case: the arp third/fifth switches force each other off. That forced-off value should belong to the musician's step only when the musician turned the cause switch on, which holdsRecordedValue can tell. Tests should check that a learnt controller's value survives UNDO and REDO, and that UNDO right after a knob turn still returns exactly that turn.